The benchmark for crafted metafiles cut to the most work the count accepts still measures only loading a picture and scaling it to two sizes. It should measure what the work count is meant to bound: reading the metafile and drawing it on a tile. It should also report the same figures as the other read-and-draw benchmarks, so these worst cases can be compared directly with the rest.

Today CraftedMetafileAtTheMostWork writes the cut file to a temporary directory. On each iteration it forgets the cached pictures, loads the file through rt::LoadPicture and scales it to 97 and 185 pixels. It times that against processor seconds and records "shown" and "work M" counters. That is a private copy of a measurement that the file probably already has in readAndDrawnOnATile, which other benchmarks use. It also measures the scaled-picture path, not drawing on a tile. In the player, shape() and banded() are being brought onto one shared pen-and-brush layering, which includes the opaque-mode gaps for hatches and dashes. The drawing cost that matters, then, is the tile drawing, and the crafted worst cases should be timed on that path.

I'll keep the label and the justWithinTheWork cut of tk::craftedMetafile(kind, tiny), and pass the resulting bytes straight to readAndDrawnOnATile. That way one helper defines what "read and drawn" means, and I don't extend the local loop. I still need to check that the helper sets the iteration time from process time, as the loop did, and which counters it reports. If it reports neither "shown" nor "work M", those figures go away for this benchmark. The comment should now say "drawn on a tile". A file that is refused must still be measured rather than abort the run.